The door dialogs each carry their own board geometry and read level files as loose string vectors, with each door doing its own line lookup and error text. The Geschenke (Vexed) door should share the common board geometry and level-text handling the other doors use, and its form tests must keep compiling and passing.

The Vexed form test builds its own expectations. Its helper computes cell centres from `f.geometry()`, typed as `VexedGeometry`. The press-on-wall test loads a fresh `Vexed` straight from `LoadLines("vexed")`. The form now returns a `BoardGeometry` from `geometry()`, and `Vexed::load` takes a `LevelText` instead of a vector of strings. So the test breaks in three places: the two geometry locals and the fresh board load. I'll retype the locals as `BoardGeometry`. The `left(c)` and `top(r)` calls stay as they are, which suggests the shared geometry keeps those accessors; I should confirm that.

For the fresh board, I'll wrap the loaded lines the same way the form does, with the "Geschenke" title. That keeps the comparison apples to apples, so the test still proves that a press on a wall or an empty cell leaves every cell in columns 1–10 and rows 1–8 equal to a freshly loaded level. The drawing assertions stay as they are, since only the type changes, not the pixel positions.